Today only a running account test can be cancelled, and only through its check id. A slow search or a message read cannot be stopped. A stalled one can keep the account's single connection busy and hold up every other operation on that account. We want any long-running mail operation that carries an id to be cancellable by that id through the existing undo path. When such an operation is cancelled, it should release its connection right away.

Right now `cancel_check(check_id)` lives in the account header and only knows about `test_account`. `mail_undo` falls back to it when `ops::undo` finds no queued operation. Searches and message reads have no way to be stopped. The session layer also hands one connection to one operation at a time, so a command the server never finishes blocks the whole account. I don't want to bolt a second cancel list onto searches and reads, so I'm generalising cancellation into its own header with a single `cancel(id)`. It keeps the current rule that a cancel arriving before its work starts is remembered, and a finished operation is not cancelled. A wrapper will make any awaitable cancellable under an id, and an empty id means it can't be cancelled. `mail_search` and `mail_get` gain an optional op id, and `mail_undo` calls the general `cancel`.

This test file only needs to follow the rename. It includes the new header and replaces `cancel_check` with `cancel` in the running-check test. The test's claims stay the same. Cancelling an id that nothing is running returns false. Cancelling a check that is waiting for a greeting stops it quickly. A cancel that overtakes its check makes that check fail with Unknown "cancelled". Separately, a session test should show two things. A stalled holder makes other operations wait only their patience and then fall back to a spare connection. Cancelling the stalled holder releases the slot lock.